Yes/no questions across the till and warehouse code are built as two-item menus whose choice is an index (0, 1 or 2) that each caller decodes. In the cheque-entry loop's "Unos čeka ?" question, replace this with the shared yes/no prompt so the decoding can't be misread.

In MAL_CEK, the loop asks "Unos čeka ?" on row 24 and builds a two-entry row menu with "DA" at column 46 and "NE" at column 52. It calls menuChoose with the first entry as the default and breaks unless the result is exactly 1. Both 0 (Esc) and 2 ("NE") therefore end the loop. That rule lives only in the `k != 1` test, and other callers repeat the same index arithmetic in slightly different ways.

I want to call con::askYesNo with the row, the two columns and the labels, and turn its optional<bool> into a plain `more` flag with value_or(false). Esc still ends the loop, as before. I leave yesProposed unset. Some other callers that used default 1 also leave it unset, so the default is probably "yes", but the helper still needs a check. A test should cover all three cases: "DA" continues the loop, "NE" breaks, and Esc breaks. It should also confirm that row 24 is cleared on both sides of the prompt.